After each run, the unprinted count shown and the next record number both come from scanning whole output tables. That cost grows as the campaign grows. Both figures should come from counts kept up to date by the store, and they must stay correct through any insert, delete or print-date change. Stores written before the counts were kept must keep working.

Right now the unprinted count runs its statement against the full table each time it opens. recordNumber starts from a count(*) over the output table before it looks for a free Id. The plan is for triggers to keep a per-table total and unprinted figure in an ovCounts table. The Database header then needs a cheap way to ask whether that table exists. I will give Database a keepsRecordCounts() that calls hasTable once and caches the answer in a mutable std::optional<bool>. That is why <optional> is included. I cache rather than call hasTable each time because recordNumber and UnprintedCount::open would otherwise query the schema on every call.

One edge case is an older store that has no ovCounts. It has to fall back to counting, because the cached answer would be false. The cache is per Database object, so a reopened file asks the question again. A test should check the kept counts against a direct scan after inserts, updates, deletes and on a reopened store that lost ovCounts.